The station's "Log File..." save dialog always opens in a default location. It does not open in the folder the user last chose. Picking or changing the log file then means browsing back there every time. The save dialog should start in a remembered folder, as the open dialogs already do.

Right now `FileDialogService::saveFile` takes only an owner, a title and a filter. `QtFileDialogs::saveFile` passes an empty `std::string()` as the folder to `run`, so the dialog lands wherever Qt defaults. `openFile` and `openFiles` already accept a `folder` argument. The simplest, consistent fix is to give `saveFile` the same trailing `folder` parameter and forward it to `run`. Keeping a last-used path inside the Qt implementation would hide state from the callers and the test doubles. In `CStationDlg::OnLogFile` I pass `remembered_.folder()`. I call `keepFolderOf` on the chosen path only when the user does not cancel, so a cancel leaves the remembered folder untouched.

Because the method is pure virtual, every implementation has to gain the new parameter or it stops compiling. That covers the `ScriptedFiles` test double, the `OneFile` stub, and probably others worth grepping for. `ScriptedFiles` should record the folder in `folders`, as it does for the open calls. A test should check that the log-file dialog receives the remembered folder. It should also check that after a choice the next dialog opens in that file's directory, and that a cancel leaves it as before.